The insertion exercise harness needs to keep working now that page /Contents updates account for pages whose own content is unbalanced: a stray Q, a text object left open, or marked content left open. The harness should drive that balance-aware path. Its oversized-rectangle case should stay a realistic wide rectangle that still reaches the insertion code, so the harness keeps testing real behaviour instead of breaking or only hitting an early refusal.

In the text-contents step of `exercise_insertion`, the harness builds deflated "0 g" contents per page and calls `Zelvarn::update_text_page_contents` with the next object number, the added and replaced maps, and the two locks. That function now also takes a `PageBalances` map, page index to `ZelContentBalance`. Pages absent from the map count as balanced, so passing `{}` would compile, as the unit tests do. But the harness should exercise what `build_text_insertion` really does. So for each page in `contents` I compute `page_content_balance(*doc, entry.first)` and pass the result. On fuzzed documents this makes unbalanced pages get their own wrapper pair numbered after the content objects, which is the new code most worth stressing. The existing `max_object_number() < 2000000000` guard still leaves room for those extra objects.

The rectangle case currently asks for a rectangle 1e30 wide on the last page. Request checking now lives in a shared insert-request-checks unit, so rectangle requests are probably checked there too. An absurd width would likely just be refused up front and never reach the drawing path, though that still needs a look. I replace it with 14000, which is large but finite, so the wide-rectangle path still runs. The harness runs both steps inside try/catch, so any refusal is still tolerated.